When a key is pressed, the output can already begin sounding the clip's head before the graph itself starts. The graph then starts the clip again from where it was cued, with its ramp, so the head is heard twice or the handover clicks. The clip should pick up seamlessly from the sound already heard, on the shared clock's time, with no ramp. Position readout should also stay cheap at every display refresh.

Today Run always starts from the cued segment or from the pending seek, and the new segment's start is faded in. Nothing lets the graph learn that its output has already played the clip's head from an armed start. I want a call made before Run, after the window's seek, that takes the clip time and a base time on the shared clock. It turns the segment to be run into a pending seek starting at that clip time. It keeps the stop, and it refuses when the clip time is at or past the stop. It sets lastPosition_ and keeps the base in an optional, continueBase_, which Reset and Stop clear. The audio sink writes a start into its ring only once the base time has come, so I pull the base earlier by half of the sink's alignment-threshold when the sink has that property, and by 20 ms otherwise. The samples that follow then still count as following on. The varispeed stage of each audio renderer in the bin also has to continue rather than ramp. Run still has to honour continueBase_ and skip the ramp, which I have to check in Run itself.

GetPosition currently queries the whole pipeline, and that walks the bins at each refresh. When there is exactly one sink I query it directly. I cache that sink with the children cookies of both the pipeline and the sink's parent bin, and I find it again when either cookie changes. With no sinks, several sinks or deeper nesting I fall back to the pipeline query. Tests should pin the continued start time, the refusal at the stop, the reset on Stop, and a position that stays right after the bins' children change.